In register-scan counter mode the frame manager treats the data as one frame of a fixed counter size and ignores the block's custom frame sizes, which keep whatever the host set. A later run therefore does not follow the counter frame. Partial runs also go wrong: every frame gets the end marker, not just the last one. Counter mode should replace the block's custom frame sizes with the single size of the data it sent, so later runs follow it. Partial runs should cut the data consistently, with the end marker only on the final frame.

Today `geometry` handles counter mode first: it sets `g.frames = 1` and leaves the host's custom sizes alone, so they survive the run unused. `span` matches this with its own counter branch that gives the frame `kCounterDataBytes`. `process` only calls `check_counter_size`. In `partial_process`, every frame in counter mode gets `kCounterTrailerBytes` added to its length, and an end mark word plus a zero word written after its data. That is harmless for a single frame. If a range covers more than one frame, though, every frame carries what should be a once-only end marker.

The real need is to put counter mode's frame layout in the block, the way custom sizes already are. When `process` sees `regscan_cntr_mode` set and the size check passes, I set the block's custom frame sizes to one entry equal to `user.bytes()`. `geometry` and `span` then no longer need a counter branch. The custom path fills in offsets and sizes, and a full run and any later partial run read the same layout from the block. I could keep the special case and just overwrite the sizes as well, but then two sources of frame size would have to agree. Dropping the branch leaves one rule.

This has consequences I accept on purpose. The sizes outlive the run, so a later run with counter mode off follows the one-frame size. If that later run has less data, the existing check on custom sizes that add up to more than `user.bytes()` fires. I'll add a comment there saying that state left by a counter run is one reason it can trip, since reading past the user data would be wrong. A partial run before any full run finds no custom sizes, so it falls through to the plain path and probably cuts at the core frame size. That is why the trailer must go only on the frame where `i + 1 == g.frames`. Both the extra length and the two trailing words have to depend on that. Headers still use `kCounterWriteOp` for every frame, and each data word still gets `kCounterMark`.

The existing counter-mode test has to change. It asserted that the host's two custom sizes stay. Now it should expect one custom frame of `kCounterBytes`. Other users of this block who rely on counter mode leaving custom sizes alone probably need a look as well.

The tests should pin down three things. First, a counter run followed by a non-counter run gives one frame of header plus all the data, copied unmarked, with the write-op field still reading 3 as the new test expects. Then, after shrinking the data, the fatal "Custom frame sizes add up to 11808 bytes, more than the 10000 bytes of register-scan data" appears. Second, a partial run over frames 0 to 2 before any full run gives three frames at core-size cuts of 1024, 1024 and 904 words. Every word is marked, only the last frame has the mark and zero trailer, each length field matches the frame size, and the block is still not custom afterwards.